With a service of thousands of unit groups, every one-second tick of the daemon configuration page walks all of the groups on the GUI thread to sum the statistics and work out the buttons. The Overview does the same across every logged-in service, and so does the statistics summary dialog. At 5,000 or 65,536 groups this makes the interface stutter. Large services should stay responsive. The totals may lag by up to a second. Selecting rows must still update the selection's statistics, title and buttons at once.

Today `ReadGroupsTick` is a const method with two paths. On a service's page it calls `ReadServiceGroupsTick` with the daemon and the ascending selected rows. On the Overview it loops over every logged-in connection and calls `SumServiceGroups` into `tick.sum`. Both paths touch every group on every tick, on the GUI thread. `UpdateSummarizedStatistics` then takes the selected count straight from `grid->GetSelectedRows()` and the sums from `groups.sum`. The cost therefore grows with the number of groups, and the grid itself only has to draw the rows in view.

My plan is to keep the cheap path for small services and move the full pass off the tick for large ones. When the daemon's group count and the selection both fit within `kGroupsPassedOnTheTick`, I call `ReadServiceGroupsTick` as before, now passing `false` as a new last argument. Above that threshold I hand the work to a `BackgroundPass<GroupsTick>` member, `groupsPass`. The request captures a shared reference to the daemon plus a copy of the selection. It gathers the groups with `ShareUnitGroups` and sums them with `ReadSharedGroupsTick`. On the tick I only take the pass's `Latest()` result, which is at most about a second old. Because that member changes state, `ReadGroupsTick` can no longer be const. I also split it into `ReadServiceGroups` and `ReadOverviewGroups` to keep each path readable.

The selection is the awkward part. If the user clicks a row, waiting up to a second for its statistics and title to change would feel broken. So when the latest background result was computed for a different selection, and the new selection is small enough, I read just the selected groups on the tick with `ReadSelectedGroups` and merge them into the tick. A huge selection is left to the background pass.

A stale result could also come from a different daemon, for example after a reconnect. I tag each result with the daemon pointer and discard it if it does not match. Before any background result exists, the tick holds at most the selection's part.

The Overview works the same way. I collect the logged-in daemons and their total group count first, and sum on the tick if the total is within the threshold. Otherwise I request a pass that gathers all the groups of all those daemons, with a null daemon and no selection.

`UpdateSummarizedStatistics` must then read the selected count from `groups.selected` and the sums through `groups.Sum()`. The grid's current selection may differ from the one the sums were computed for, so the two have to come from the same tick. The header needs `GroupsTick.h` included instead of forward-declared, plus `BackgroundPass.h`. The statistics summary dialog's `SumTotals` should get the same treatment with its own pass.

A test should open a service of 5,000 groups and set requests on the first and last group. It should then pump ticks until the page shows their combined total, 5321. It should also check that Start All is enabled and Stop All disabled. Selecting row 4999 must immediately title the statistics "Group 5000 Statistics" and show 4321, with no pumping. The Overview should show the same sums. The benchmark should time the GUI-thread tick separately from the full pass, and should move only a realistic slice of statistics per tick as well as the worst case.